A batch report name from BF_REPORT_FILENAME_PATTERN can be a device such as NUL or "con.fm", so the run goes ahead and the report goes nowhere. Such names should be refused before anything runs. Scheme names like "Aux .x" should be caught as device names too.

Today safeName keeps its own list of device names. It compares the part before the first dot with that list, ignoring case, and puts "_" before a match. That part keeps its trailing blanks, so "Aux .x" gives the stem "Aux " and is not caught. The superscript forms of COM and LPT are missing too. vexa_BatchReportPath checks for separators, "." and ".." parts, bad characters and a trailing dot or blank, but never checks for devices. A pattern like "NUL" or "COM1.txt" therefore counts as usable.

I'll move the check into one exported function, vexa_BatchNameIsDevice, and use it in both places so the two rules cannot drift apart. It takes the stem before the first dot, strips trailing blanks, and also matches COM and LPT with superscript 1 to 3. "COM10" must stay an ordinary name.

The tests should pin "Aux .x", "lpt9" and "COM10" for scheme names. For the report they should pin NUL, con.fm, "Aux .report.fm", COM1.txt and lpt9 as refused, and COM10.fm as used unchanged. The report test should compare every file below the docs folder, recursively, so that nothing written outside the book's folder goes unnoticed.